The steady-state anti-fold stage of the frequency shifter runs its eight high-pass sections (four per channel) one after another for every sample. Each section has to wait for the output of the one before it, so the stage is a long serial chain and costs more CPU than it should. That stage runs on every staged block. I want it to do the same per-lane arithmetic as processSampleUnchecked, but arranged so that all eight sections advance together on each step. The filter states left after a run, and the faded output written to shiftInL/R, must keep the same per-section operations, including the denormal guard, and should be bit-for-bit equal.

When every anti-fold section is active, has no pending coefficient update, and is in HighPass mode, the staged path pulls g, h, R2, S1 and S2 for all eight sections into small arrays. Then, for each sample, it walks the four sections of each channel in order. Each call to the highPass lambda needs the previous section's output, so there is a dependency chain four sections deep per channel per sample. Afterwards the code blends the high-passed value with the sanitized input according to frequency/ANTI_FOLD_FADE_HZ and writes the states back. The arithmetic itself is fine. The problem is how it is laid out: nothing runs in parallel even though there are eight independent state pairs.

My plan is to skew the cascade in time. Section k of a channel works on sample t − k, so at step t every section's input already exists: it is the previous step's output of section k − 1, or the new sample t for section 0. That lets me hold the eight sections in one 8-float GCC vector (vector_size 32), one lane per section, with the left channel in lanes 0–3 and the right in lanes 4–7. I do one vector step per t, and a shufflevector shifts the previous hp vector up by one lane while injecting fresh left and right samples at lanes 0 and 4. A static_assert pins the count at eight lanes.

The lane operations mirror the scalar ones exactly: stateTerm, hp, v1, bp, then the new s1 and new s2. The denormal guard becomes a masked abs-sum compare that zeroes both states when the sum is below DENORMAL_GUARD. I keep the same evaluation order so results stay bit-identical.

The edges of the run are the tricky part. During the first sections − 1 steps and the last sections − 1 steps, some lanes hold no real sample: the pipeline is filling or draining. Those lanes must not advance their state. So in those prologue and epilogue steps I compute a per-lane active mask from whether t − (k mod sections) lies in [0, n), and I blend the old states back into inactive lanes. A compile-time true_type/false_type switch leaves the blend out of the main loop. The output of section 3 (lane 3, and lane 7 for the right channel) at step t belongs to sample t − sections + 1, so the store only starts once t ≥ sections − 1. The prologue and main loops run consecutively on the same t. When n < sections − 1 the prologue ends at sections − 1, which can be past n; the main loop is then skipped and the epilogue covers the rest up to n + sections − 2. I need to make sure the index stays valid and the masks handle that case. Inputs past n are fed as zeros, but they land only in inactive lanes, so they have no effect.

To do this, StageBuffers gains arrays for the sanitized input and the high-passed output per channel, so the fade blend can run as a separate loop afterwards. The old inline block in the caller collapses to a call, and the per-sample fallback loop stays as it is. I also add <type_traits>. The vector extension ties this code to GCC/Clang, which I assume the project already targets, but that is worth checking.

A test should run the same input through this staged path and through processSampleUnchecked, with block lengths 1, 2, 3, 4, 5 and a full STAGE_LENGTH. It should compare shiftInL/R and the final mS1/mS2 of all eight filters for exact equality. The cases should include inputs that decay into the denormal guard, frequencies across the fade range, and left and right signals that differ, to catch any mix-up between lanes.